Dialog context menus only work on multi-line text boxes. If a dialog asks for extra context-menu entries on a single-line edit box, the request fails and the user gets only the toolkit's default menu. Single-line edit boxes should show the dialog's extra entries too, after the standard ones.

Right now Dialog::AddContextMenu looks up the control by id and casts it with AsTextBox. If that cast fails, it returns false, so any single-line EditBox is turned away even though it also has a right-click menu. The cause is that EditBox has nowhere to keep extra actions and never overrides contextMenuEvent. I will give EditBox an AddMenuActions method matching the one on TextBox and a contextMenuEvent that falls back to QLineEdit's own menu when there are no extra actions. Otherwise it builds the standard menu, adds a separator and our actions, and deletes the menu when it closes. The caller keeps ownership of the actions.

In AddContextMenu I will look the control up once, try AsTextBox and then AsEditBox, and return false only when it is neither. Both branches build their actions from the same MenuActions call. Tests should check that an edit box id now returns true and that an id matching no control still returns false. They should also check that an edit box with no added actions still shows the unchanged default menu.